A hit test far from an overlap route's marker can wrap around and come back as a hit instead of nothing. Points a long way from any route, on either side, should always test as nothing, so clicks on a large or scrolled canvas never grab the wrong thing.

The overlap marker is the only handle on an overlap route. HitTest measures a point's distance from the centroid, and a point 5 away already counts as Body, not the marker. I suspect the distance check squares the x and y offsets in plain int. Far away, for example 100000 on both axes or -70000 on x, those squares go past the 32-bit range and wrap. The sum can then land small or negative and look like a hit. I still need to check HitTest's arithmetic to confirm this. The fix I'd reach for is to do the offset and square arithmetic in 64-bit. I prefer that to clamping the input or adding a bounding-box reject first, because it keeps the comparison exact and only changes how wide the numbers are.

The same kind of overflow sits in pushAwayAfterDrop's diamond math. It multiplies a by a row's distance from the centre and then divides by b, so I'm widening w1, w2, l, rgt and p to int64_t there too. I only narrow back to int when adding to m.x. The test should pin two points in OverlapMarkerIsTheOnlyHandle. One is far along both axes at (100000, 100000). The other is far negative on x with y near the route at (-70000, 30). Both must come back as HitCode::Nothing, while the existing near-miss checks keep returning Body.